Several user-related controls are dead today. In the event settings, the button for picking the responsible person stays disabled. In the setup form, the personnel button, the auto-login check box and the auto-login password button are greyed out. The Personel menu entry does nothing. Administrators cannot manage users, nobody can pick a person, and auto-login cannot be set up. Without a stored password it would ask at every start. These should open the library's user forms on the main database. Setting the auto-login password must never change or end the current login.

The only way the user object turns a password into a user is a full login. logowanie_s checks the special and emergency settings, then hands off to loginTyped. loginTyped gets the main database and salt, derives the key, finds the user and logs them in. Any database problem goes through databaseFailure, which also calls wyloguj. The auto-login form cannot use that path. It has to learn who a confirmed password stands for, and it must not log anyone in or out.

I am splitting the work. A new identify step does the recognition only. It covers the special and emergency cases and the user row with its key, any old-scheme match and the salt, and it fills an Identity. mainSalt and the key check will report through a new noteFailure, which records lastError_ and logs it but leaves the session alone. databaseFailure becomes noteFailure plus wyloguj. logowanie_s then acts on the Identity. It logs out when nobody is found, picks the special login, or accepts the user, upgrades stored passwords, keeps the key and fires OnLoginEvent. It wipes the key in every case. Failed typed logins still end in a logout, as before. The alternative was a flag on loginTyped to suppress the login, but that would mix two jobs in one function.

Other changes follow from this. The header gains UserGet, UserGetDSQLS, UserInfo, UsersList and AutoLoginSet, plus writeSecretValue, which writes the auto-login value with owner-only file mode. anyOldHashes probably has no caller left and goes, but I still need to confirm that. The secret-wiping helper moves to the shared call-text header as TakeDLLSecret so the user forms can wipe the library's copy of a returned secret. The setup form wires its buttons and saves the al setting. The event form fills the person field from RU after a pick. The Personel menu opens UsersList.

Tests should check these cases:
- In AutoLoginSet, a wrong password writes nothing, an empty one clears the secret, and the current login is unchanged either way.
- A database error during identification in that form does not log anyone out.
- A failed typed login still logs out.
- A cancelled pick leaves the person field as it was.
- UsersList refuses users who may not administer users.